The export tests still treat "the OMF converter is missing from this build" as the failure every export hits. The export path is meant to actually write OMF files now, so that placeholder status, and the user-facing "not available in this build" text, should go. The failure-path tests should instead describe a real write failure coming from the OMF layer, with that layer's own reason shown inside the usual error frame. The tests should match what users can really see, and the placeholder should be gone for good.

Today the export-end tests build their failure cases on kStatusConverterMissing, which is a fixed -990. OmfStatusText maps that value to "Writing OMF files is not available in this build of TovakOMF." The expected message kMissingConverterMessage wraps that sentence in the fixed frame "Error writing OMF file: \n[...]". The FailingWriter in the flow tests returns the same constant. All of this rests on the assumption that no converter exists. Once the placeholder constant and its special case in OmfStatusText are dropped, these tests would no longer compile, and they would also be checking a message no user can ever get.

A real failure should come from the OMF layer itself. I'll use OM_ERR_WRITE_FAILED from omf/objects/omf_write_status.h and include that header in both test files. OmfStatusText then sends the status on to omfsGetErrorString, so the expected text becomes "Writing the OMF file failed (the disk may be full)" inside the same frame. I'm keeping kStatusInternalError and its branch, because that still covers throws inside the plugin. I'll rename the constant to kWriteFailedMessage and reword its comment so it no longer says a missing converter is the failure every export meets.

The parameterised cases should still pin down the same things: a failed export, silent or not, ends with TOVAK_POLL_FAILED, leaves no file, uses the "OMF Export Error..." title with an error icon, and shows the reason even under -Silent. The aborted case stays as it is. Since the expected text now depends on omfsGetErrorString, the test also pins down that string. Any other code that still refers to kStatusConverterMissing will need a look too.